When a kept-goods report runs over every warehouse, with no warehouse chosen and none withheld by the user's rights, it already switches to the per-goods tables. These tables hold exactly one row per goods item (and per leg for the monthly table). The queries still group and sum as though each goods item had several warehouse rows, so the server sorts or hashes data that is already one row per key. On large catalogues this slows the report for no benefit. The report should read those rows directly and produce the same totals and monthly figures as before.

Today the constructor checks whether the report is over all warehouses and the kept filter's SQL is empty after trimming. If so, it swaps m_monthTable and m_totalTable to KeptGoodsMonthTable and KeptGoodsTotalTable. After that, nothing remembers the swap. totals() still selects SPBM with exactSum of SL and JE and sum(BS), and the monthly reader builds its grouped queries as well, including the range-zero path that folds legs into signed sums per goods item. Against the per-goods tables that grouping is pure overhead: every group has exactly one member, but the database still has to sort or hash to find that out.

I'll record the decision in a boolean member, m_overWarehouses, defaulting to false and set in the same branch that swaps the tables. This keeps the two in step. In totals(), when the flag is on, I select SPBM, exactValue of SL and JE, and plain BS from m_totalTable. I append m_keptFilter as the grouped path does, and feed each row into m_sums.addOpening and addLines with the same weights. In the monthly reader I select SPBM, LX, the two exact values and BS for NY=? with the same leg list. I map LX through m_legOfOrder, skip rows whose leg is unknown, and call the same add() the client uses, so each leg gets its sign on the client side rather than in SQL. I use exactValue rather than exactSum, because exactSum presumably wraps an aggregate, which is exactly what we want to drop. I still read the result back through r.exactSum, probably the reader for that exact encoding, and that needs a check. Rewriting the range-zero CASE-based query without group by would be messier than signing on the client.

For edge cases: if a goods item has no row for a given leg or month, it simply contributes nothing, just as an empty group would. A row with an LX outside m_orders cannot pass the IN filter anyway, but the -1 guard keeps it harmless. The flag must only be true when the filter is empty. Otherwise the warehouse-level tables are still in use and need grouping, and that is why the flag lives inside the existing condition.

A test should build data over several warehouses and run the report with no warehouse selected. It should compare the totals and per-month sums, including opening, quantities, amounts and line counts per leg, for both the range-zero and ranged weights, against the results of the grouped path. It should also confirm that a report restricted to one warehouse still takes the grouped path.